When a query probes or reads many table records scattered by an index, every slot read that misses the cache costs its own transfer and its own wait for memory. These waits add up on large tables. Reads of records that lie close together should share one transfer, and upcoming reads should be able to overlap their memory waits, with results left unchanged.

Today the base file interface in this header offers reads and writes only: ReadAt, WriteAt, SetSize, Flush, Seek. There is no way to say that some bytes will be wanted soon. So when the buffered layer learns that it is about to copy a block, it can warm its own map slot but can do nothing about the file bytes. I want a hint on TBaseFile, Prefetch(position, numBytes). It is a virtual method whose default does nothing, so every other file kind stays correct without changes, and it returns nothing because it must never fail or change state. TPhysicalFile overrides it.

Its implementation only touches bytes the existing mapping already covers and that lie within the known size. It never maps, grows, or asks for the size, which keeps a hint from turning into I/O. It also returns at once for a non-positive count, a negative position, or overflow of position plus count. Tests should pin down that a hint past the mapped length or the known size, or issued before mapping starts, is harmless. They should also check that reads return identical bytes with and without the hint.